Code other than the year-table lookup now needs to qualify table names with an attached database's schema, such as a copy being compared against the year file. Today the name check and prefix building exist only inside the INI-table helper. We want one shared check that rejects bad schema names with the same "Nom de base incorrect" error, so callers don't copy the regex.

Today `table_ini` in the years code handles everything itself. With an empty schema it returns "INI". Otherwise it checks the name against `^[A-Za-z_][A-Za-z0-9_]*$` and returns an InvalidArgument error "Nom de base incorrect : " plus the name, or the schema followed by ".INI". Other code that writes to or reads from an attached schema would have to repeat that regex. Because the schema goes straight into SQL text, every copy of the check must stay identical.

I'll put a general helper in the ecriture namespace that returns an empty string for an empty schema and the validated schema plus a dot otherwise. `table_ini` then just appends "INI" and passes any error on unchanged. The regex and the message stay the same, so existing behaviour doesn't change. Tests should cover: empty schema giving "INI", "copie" giving "copie.INI", and a name with a dot or a leading digit giving InvalidArgument.